When the current ancestor changes, the derived data does not follow. This happens when it is set by name, restored to a saved value, chosen with a starred AncStates command, or reset because its set was redefined. The constant and uninformative character flags and the packed data stay stale. A character counts as constant only if the ancestor holds that state too, so analyses can give wrong results. Every change of the current ancestor should re-derive this data.

Today several places assign `curAncestor` directly, and each does a different amount of follow-up. `getAncStParm` with a name only requests parsimony prep when the pointer differs from `param->saved.slot` and ancestors are included. The restore path assigns and does nothing else. `doAncStatesCmd` with a star always requests prep. `linkAssumpSet` quietly resets the current ancestor to the builtin one when the old set is replaced. None of them clears `dataInitialized` on the active `DataInfo`. The constant and uninformative bits depend on the ancestor, though, so they keep the old values. I plan one function, `selectAncestor`, that all four paths call. It returns early when the ancestor is unchanged. Otherwise it sets the pointer, marks the data uninitialized if there is active data, and requests prep level 3 when ancestors are included.

Patching each call site separately would repeat the bug the next time a path is added, so one function is the better fix. The starred command used to request prep unconditionally. Now it only does so when `parsIncludeAnc()` is true. I think that is the correct condition, but it needs a check. In `linkAssumpSet`, only the ancestor type goes through the new function. In the redefinition case, `*cur == old` holds after the new set is linked, so the new pointer differs from the old one and the early return does not skip the reset. Tests should show that switching ancestors changes the constant-character counts, that restoring a saved ancestor does too, and that reselecting the same ancestor causes no re-preparation.